When capture stops, or when starting capture fails, the camera is told to clear its stream port and destination, but nobody checks whether it acknowledged. A camera that missed the clear may keep streaming into our socket. The receiver then stops as if the stream were quiet, and the next capture can pick up stale datagrams. Failed clears should be logged and handled on stop, and cleared again before the next capture starts.

Right now StopCapture, and the failure path in StartCapture, both call WriteRegs to zero kRegStreamPort and kRegStreamDestination with 100 ms and 3 tries. They throw the result away and then call m_gvspReceiver->Stop() unconditionally. A failed clear leaves nothing behind, so the next StartCapture starts the receiver on its local port with no idea that an unacknowledged camera may still be sending. I want a single helper for the clear that logs a failure with its code, so both call sites stop duplicating the register pair. I also want a member flag that remembers the clear was not acknowledged.

StartCapture should then retry the clear before the receiver starts. That way, what the receiver drops at its start really is everything from before. The receiver also needs to know whether the clear succeeded: if it did, it can stop once the stream goes quiet, and if not, it reads to its cap. So its Stop probably needs a bool parameter, and that other code needs a look. I don't want StopCapture itself to fail on a missed clear, because the caller still wants the capture stopped. StopCapture also has to record the flag even when there is no receiver. Tests should check four things: a failed clear sets the flag, the next StartCapture clears again before starting the receiver, a successful retry resets the flag, and Stop receives the right value.